Reading a real value from an ASCII DXF number line is the hottest path when parsing large text drawings, and today it costs more than it should. That path should be as lean as possible, while every value read in every form stays exactly the same.

Right now `DXFGroupStream::real()` is one switch over `m_form`. The `Form::Line` case peeks the stream's buffer for the readable end and calls the three-argument `DXFTextReal`. That function tries the SSE2 `short_decimal` when at least `kShortDecimalReach` bytes are readable, and otherwise falls into the general scalar parse. All of this lives in large function bodies. The compiler probably gives the common short-number case the stack frame and register spills of the rare paths, such as the other forms, the long mantissas and the `real_by_osmark` fallback.

I don't want to reorder the cases and hope the compiler lays them out well. Instead I split hot from cold explicitly. `real()` keeps only the `[[likely]]` line case and calls a noinline `real_of_other_forms()` for everything else. That needs a declaration in the header. In the same way, `DXFTextReal` keeps only the short-decimal attempt and sends the rest to a noinline `general_real`.

`real_of_other_forms` still carries a `Form::Line` case so the switch stays complete. It uses the two-argument `DXFTextReal`, which does not look past the text limit. Tests should pin down identical results for short and long decimals, for text where the readable reach is below `kShortDecimalReach`, for the osmark fallback, and for the binary real and integer forms.